The test FailuresGiveTheShellsCodes fails when the launcher runs under wine. Launching a program inside a folder that does not exist gives code 2 ("file not found") under wine, while Windows gives 3 ("path not found"). The test should accept wine's answer for that case so it passes both under wine and on real Windows.

Right now FailuresGiveTheShellsCodes runs each case through launch and demands an exact match with one expected code: 2 for a missing exe, 3 for an exe inside a missing folder, 11 for garbage, and 5 for a locked file on non-Windows. The folder case is the only one where the host decides the answer. Under wine the loader reports the missing folder as "file not found", so the exact comparison fails there even though the launcher behaves correctly.

I want to keep 3 as the main expected value, since that is the shell's code, and let a case name one extra code it will also accept. I'll give Case a second code that defaults to -1. No launch result should ever be -1, so the other cases stay exact. The extra code depends on the build: on _WIN32 builds it is 2, because those are the ones that probably end up running under wine, and elsewhere it is just 3 again. I'm not loosening the whole test, because that would hide real regressions. I also don't want to detect wine at runtime, because that is fragile. The failure message should print the actual result, which makes mismatches readable.